Printing an oxygen measurement set that has its companion L file loaded gives a bad page. The list printout carries the extra companion columns, and at the normal print font they run past the right edge of a portrait page. The matrix printout does not report total oxygen flux. Users want the whole list to stay readable on the page, with every oxygen column and every companion column present and in their usual order. They also want the matrix page to show total oxygen flux in g/m². The test suite should cover this with a sample set such as oxy17.

Today the list page is probably laid out at the fixed print font size, kPrintFontPoints. For an ordinary set that works. An oxygen set with a companion file adds the L-prefixed columns, such as L-Temp and L-v.mg/l, and by my count the total comes to sixteen. At that size the last columns end beyond the frame width that PrinterPageFrame gives for the current margins, so they are clipped or pushed off the paper. I don't want to drop the companion columns, because users load the L file to see them. Switching to landscape is also out, because it changes behaviour for every other printout. The better way is to keep the column set and reduce the point size until the columns fit the frame width, measuring with the printer's own text metrics. That way the fit matches what the printer actually renders. The layout stays at full size whenever it already fits, so ordinary sets are unaffected.

I also need to check the matrix page. It probably does not yet emit a total oxygen flux row for this kind of set. It should print "Tot. Ox. flux" with the unit g/m², and the superscript has to survive into the PDF as UTF-8.

The test loads oxy17 and confirms that the companion file is present. It accepts the full range, computes statistics and prints measurements 1 to 3 to a PDF. On the list page it checks the header order Ox %, mg/l, Curr, Dir, v.mg/l, Date, Time, L-Temp, and that L-v.mg/l appears. It then runs the column fitting against the real printer frame and checks two things: the chosen size is below kPrintFontPoints, and the last column end is within the frame width. The matrix page gets checks for the flux label and its unit.